The duplicate search builds the full entry identifier of a string's first item every time a known string is met. This happens even though that identifier is usually never needed, because the item's group gets made without it. Rebuilding each identifier also goes through several temporary byte arrays and strings. On mailboxes with many duplicates, this is work thrown away on every hit. The search should find or add strings exactly as it does now, but produce the first item's identifier only when something actually asks for it, and build it more cheaply when it does.

Today CheckItem calls FindOrAdd with the item's folder values. FindOrAdd returns an optional QString, and that string is the first item's entry identifier, rebuilt by FirstAt. For a folder-tagged record, FirstAt copies the tail into a QByteArray, hex-encodes it, upper-cases it, converts it from Latin-1 and concatenates it onto folderIds_[folder]. The hex-tagged case does nearly the same. CheckItem already has a lazy firstEntryId lambda, so it often never reads that string at all. Its own comment says the identifier is made only when the group is, or when a server's message objects are compared.

I mean to add FindOrAddInFolder, which runs the same FindOrInsert with the same store step. The step is StoreInFolder, falling back to StoreEntryID. It returns only whether the string was already known. Next to it I add FirstEntryID(number), which wraps FirstAt. In CheckItem I set first to an empty TFirst and clear a firstIdentified flag. The lambda then fills entryId from FirstEntryID(stringNumber) on first use and keeps the existing reference fallback after it. That fallback cannot fire on this path, since reference stays unset. The reference path keeps FindOrAddReference unchanged and starts with firstIdentified true. I could have made FindOrAdd itself lazy, but other callers probably rely on getting the string back, so I leave it alone.

For the cheaper build, a HexText helper allocates one uninitialized QString of prefix length plus twice the byte count. It copies the prefix in with memcpy and writes upper-case digits from a table. An empty prefix covers the hex-tagged case. Tests should pin down three things. FirstEntryID must match what FindOrAdd returned before, for both folder and plain hex records. The digits must be upper-case, including for bytes ≥ 0xA0. A zero-length tail after the folder must give exactly the folder's identifier.